The save-as test checks the copy's bytes right after saving, then closes and reopens the project. Nothing confirms that the file on disk still holds the marked contents in the expected encoding after that round trip. The test should pin that.

Today the test clicks PBsaveAs with the copy's name as the save answer and expects no messages. It then compares TestFiles::contents(copy) with marked(mark, encoding) at once. After that it clicks PBcloseProject and expects an empty table. Probably it reopens the copy next. Then it expects no messages, the expected rows, and windows-1252 as Globales::Glo_MasterEncoding. Because the byte check comes before closing and reopening, any later write to the file goes unnoticed. That could be a rewrite on close or on open, or a change of encoding.

I will move the single contents comparison so it runs after the reopen and the encoding check. Adding a second comparison would be redundant. If the bytes match at the end, the save wrote them and nothing since has changed them. The test then pins that the save wrote the mark in the given encoding, and that reopening reads it back into the expected rows and encoding. It also pins that the copy is left byte-for-byte as the save wrote it. No other code needs to change for this.